Users can only start a layout from scratch or open an existing file. They want a "テンプレートから新規作成..." command that shows the layouts kept in a templates folder and starts a new, unnamed document from the one they pick. Ctrl+S must not overwrite the template. Picture paths in a template must still find their images, including relative paths written beside the template. While doing this, a save that the user asked for but that failed or was cancelled, whether on New or on a dropped file, must not throw away their current items.

Today Fnc_LayOutRead does everything after a good read inline. It clamps an oversized paper to kMaxPaperMillimetres with a message, clears previewGuard_, and hands the document to editor_->replaceDocument. It suppresses events while the page size and items are refreshed, then sets the document's path and refreshes the caption. A template needs the same adoption steps with one difference: the path must be empty, so the result behaves like a new document and saving asks for a name. So I'll pull that tail out into adoptDocument(document, path). Fnc_LayOutRead passes the absolute file path and the template command passes an empty QString. Inside adoptDocument a local named document shadows the window's document() accessor, so those calls need this->document().

I'll also move setPath onto the document before it is handed over, not after the refresh. That way the caption and any refresh code see the right path from the start, and the template case simply leaves it empty.

The save prompt before replacing is also a problem. Fnc_NewData asks Yes/No/Cancel, but on Yes it calls Fnc_LayOutSave and carries on whatever the result. If the user cancels the save dialog, or the write fails, the items are lost anyway. dropFiles has the same flaw with its Yes/No prompt. I'll write saveBeforeReplacing. It returns true for an empty item list or for No. For Yes it returns the result of Fnc_LayOutSave. Cancel returns false. Fnc_NewData and the template command both use it. dropFiles keeps its own two questions, because its first one, which asks whether to read the dropped file, is different, but it now returns when a requested save fails. Fnc_NewData still returns true on Cancel, as it did before.

newFromTemplate refuses while exporting_. It reports a missing or empty templateFolder_ with the native-separator path. It reports a folder with no templates the same way, using findTemplates from the new LayoutTemplates module. The TemplateDialog gets the current output year and month and the page back colour for its previews. Tests need to drive the dialog without a modal exec, so a templateDialogRunner_ hook replaces exec when it is set. I ask the save question only after the user has accepted and a path was chosen, so backing out of the dialog never prompts. I read the template again with readTemplate and do not reuse the document the dialog previewed, because the file may have changed while the dialog was open. A failed read shows the error and leaves the current document alone.

readTemplate anchors relative picture paths to the template's folder rather than the working folder. It rejects a document whose anchored path no longer fits the stored picture field, instead of truncating the path. That logic lives in the other module. Here I only need to handle its error.

Tests should check these things. A chosen template becomes an unnamed document with the template's items and an unchanged file on disk. A missing or empty folder gives the message and no change. A relative picture path resolves beside the template. In dropLayout a cancelled save dialog no longer reads the file, which is why the data gains a "named" column for whether the save dialog gets a name. newData should still behave as before for Yes, No and Cancel, and should keep the items when Yes leads to a save that does not happen.